Creating a diagram from stored data files always fails today with the "create failed" error, even when the front end sends a valid file id or a list of data set ids. Users should get a diagram for a single file id or for a list of data sets. Overly long id lists from the front end should be refused rather than processed.

Today createVisualElement reads options.id as an int and also as a child list via getChildValues. It returns the create-failed error when neither is usable, and otherwise returns the same error anyway, because the session had no diagram builder. The session now declares makeDiagram and makeDiagramForDataSets, so I can branch. A non-negative fileId goes to makeDiagram. Otherwise the list goes to makeDiagramForDataSets, and the answer reports the virtual data files from the element's channels. The list comes straight from the front end, so I want its size bounded before it is used. I'd rather put that in one reader in inputLimits, next to readId and checkId, than count children inline in the request handler.

The reader throws std::length_error above kMaxListEntries (256), and getChildValues stops at the first non-integer. Both outcomes need pinning in a test. The test should also check a keyed child list, a missing node and a scalar node giving an empty list, exactly 256 entries accepted, and 257 throwing.